The test DNS responder decides whether a query is for a known host by repeating the same case-insensitive comparison once per hostname and first copying part of the packet into a temporary string. Adding another answered hostname should take one short edit, and replies must not change.

Right now the responder copies 20 bytes starting at offset 12 of the packet into `name` and joins two `strncasecmp` calls with `||`, each against a hard-coded wire-format name. Every new hostname means another long clause with the same length argument, which is easy to get wrong. The copy is also pointless: `reply` always holds at least 12 bytes because of the `std::max` with 12, so `reply.c_str() + 12` always points at valid, NUL-terminated data, and `strncasecmp` stops at a NUL just as it did on the copied substring.

I'd rather loop over an initializer list of names and fold the result into `known` than write a helper or a `std::set` lookup. Case-insensitive prefix matching doesn't fit a set, and a loop keeps the change local. The 20-byte limit is the 19-byte encoded name plus its terminator, so it still requires the root label right after it. A test should confirm that both names, in mixed case, get the A record, and that an unknown name gets the 0x85 flags byte with no answer.